On a file opened for both reading and writing, eos() is unreliable and slow: it drops buffered input on every call, and switching between writes and reads on one stream isn't handled. On pipes or terminals it can't tell when input has ended. It should simply report the correct end-of-stream.

Today FileStream::AtEnd checks feof and then compares ftell against Length(). Length() finds the size by seeking to the end and back, which throws away the stdio read buffer, so a loop that calls eos() before each readn pays for a seek per byte. On a pipe, ftell fails and AtEnd returns false until a read has already hit EOF. Read and Write also call fread and fwrite back to back. stdio requires a flush or seek between a write and a following read, and the reverse, so "wb+" streams misbehave.

I'll keep the direction of the last transfer as a member. Before a read that follows a write, I flush. Before a write that follows a read, I do a zero seek instead, because flushing input discards it. Seek resets the direction. Length uses fstat for regular files, flushing pending writes first so the size is current, and keeps the seek method as a fallback. For non-seekable streams AtEnd peeks one byte with getc and puts it back with ungetc, but returns false while the stream is writing. The test should write 5000 bytes and check eos at the end, seek to 0, read until eos, and check the count and sum. It should then read the last byte, write after it, and confirm that len is 5001 and eos is true.